The lexer's character-class checks for names and hex digits call the C library once for every character scanned. That cost adds up on large inputs. Make these checks cheaper. Tokenization must stay exactly the same, with the same characters accepted as name starts, name characters and hex digits.

Right now isNameStart, isNameChar and isHexDigit route through std::isalpha, std::isalnum and std::isxdigit, casting to unsigned char each time. These sit in the hot loop of the lexer, so every character of every identifier or hex literal pays for a library call, and that call may consult the current locale. Nothing here sets a locale, so the program is probably in the "C" locale. There those functions accept only ASCII letters, digits and a–f/A–F, which means plain range comparisons give identical answers. isDigit already works this way.

I'll add a small isLetter helper and build the other predicates from it and isDigit. I'll also leave a comment explaining the locale assumption. hexValue still uses std::tolower, but only after isHexDigit has passed, so it can wait. Bytes of 0x80 and above are classified as before under the C locale: they are neither letters nor hex digits. Tests should pin down identifiers with underscores and digits, a leading digit rejected as a name start, the hex boundaries 'f'/'g' and 'F'/'G', and high-bit bytes.